The drive's register map and the command and status word bits are defined inside the virtual drive's simulator header. Anything outside the simulator that talks to a real drive cannot use those definitions without pulling in simulator code, and would have to keep its own copy of the same addresses and bits, which could drift. I want one shared definition of the drive's registers and bit meanings that the simulator, the rest of the application and the tests all use. The simulator's behaviour, and everything the existing tests expect from it, must stay the same.

Today the virtual drive's header declares the exception codes, a `reg` namespace of addresses (command word, frequency command, status range, PLC areas, 13-xx identity registers and others), and the command and status bits `kCmdRun`, `kCmdReverse`, `kCmdFaultReset`, `kStRunning`, `kStReverse`, `kStFault` and `kStAtSpeed`, all inside `pv::sim`. These describe the drive itself, not the simulation, so they belong in a shared drive-level header. The simulator keeps only what is its own, such as `kDefaultVersion`, the version a new virtual drive reports.

When the constants move into the shared `drive` namespace, this test file stops compiling. It uses the bare names `kCmdRun`, `kStRunning`, `kStAtSpeed`, `kStReverse`, `kCmdReverse` and `kCmdFaultReset`. It probably gets them through `pv::sim` scope, by a using-directive or by sitting inside that namespace. I qualify each use with `drive::`. I could add a using-declaration at the top, but explicit qualification makes clear at each use that the bits belong to the drive's protocol and not to the simulator. The register addresses in this file are still written as literals such as 0x2501, 0x2502 and 0x2520, and I leave them alone. Replacing them with named constants would be a separate cleanup and would hide the protocol addresses the tests deliberately spell out.

The expectations must not change at all. The ramp test checks that writing 30.0 Hz and the run bit sets the running bit and gives a frequency command of 300. After 2.5 s the output reads 150 with at-speed still clear. After another 2.5 s it reads 300 with at-speed set. Reversing passes through zero at the deceleration rate, and the reverse status bit comes up. Stopping keeps the running bit set while the drive slows down and clears it once the output reaches zero. The command-word test writes S1, S8 and the fault-reset bit and reads back 0x2040, so the reset bit does not stay latched. These numbers pass only if the shared bits have the same values as the old ones (run 0x0001, reverse 0x0002, fault reset 0x0008, running 0x0001, reverse 0x0002, at speed 0x0008). I need to confirm that in the new header and not assume it.

Other code has to follow the same move. The simulator's areaOf, read and write, its register-table setup and the real-data tests all refer to `reg::` names. In the shared header several of these have new names. The command, frequency and output addresses become command word, frequency command and output command. The PLC clear register and the three PLC password registers get numbered names. The element range starts at what is now called PLC control 1. The exception codes leave the simulator header too, so any file that used `kIllegalAddress` and the like needs a look. The simulator source also needs the drive version header for `kMaxParamPassword` and related values.

One thing to watch: prefixing the fault-reset line makes it longer, so the trailing comments on the next few lines no longer line up with it. Running the formatter over the file settles that.

The tests themselves are the check. If every assertion here and in the real-data tests passes unchanged after the constants move, the shared definitions match what the simulator used before. I add no new test for the move. A mismatch in any bit value would break the ramp or command-word assertions directly.